The Conditional Section (Block) and (Inline) commands in the Insert menu are enabled whenever the cursor is in a flow block, even when no sample data is loaded. The dialog builds its tests in the expression editor, which needs sample data. Both commands should be unavailable until sample data exists, and they should report that reason.

Both conditional section entries now pass CommandNeeds::flowBlock as their availability check. That check only looks at where the cursor is. The dialog builds its tests through the expression editor, and that editor needs sample data, so the command can open with nothing to work with. I want to check sample data first and return that message when it is missing. Only when sample data is present do I fall back to the flow-block reason. The first non-empty reason wins, and an empty string means the command is available.

Rather than give the two entries separate lambdas, I'll add one small file-local helper and use it for both. It needs a comment explaining why sample data matters. CommandNeeds::sampleData probably returns an empty string when data exists, the same way flowBlock does. That is worth confirming. A test should cover three cases: with no sample data, both entries report the sample-data reason. With data but the cursor outside a flow block, they report the flow-block reason. With both present, they are enabled. The gallery sample stays as it is.